The link tests are heavier than they need to be. Every test file builds its own clock, host, transport, link and message catalogue, and time-out tests only pass quickly if each one remembers to make the clock advance. The scripted transport's answer model is also wider than the tests need: a kind tag plus a separate helper for each reply shape, and counters and accessors that few tests read. I want one shared setup that link tests inherit, with an English catalogue and a clock that moves on its own. I also want a smaller set of helpers for building reply packets, so new tests are short and read clearly.

Today the scripted transport models each answer as a tagged record: a kind (reply, failed receive, or silence), a packet, and a failure code. Five builders make these: DataReply, StatusReply, RawReply, ReceiveFails and Silence, along with Sealed for the checksum. ReceiveFeatureReport branches on the kind. It returns the failure without touching the caller's buffer, copies the packet for a reply, or zero-fills for silence. It also counts receives and closes, and exposes SentLength next to SentOffset. Nothing in the header sets up a link, so each test that uses the transport probably repeats the same clock, host and link wiring.

I can remove the kind tag because silence is already an all-zero packet, that is, command 0. An answer can simply be a packet plus a receive result. A default Answer is silence, a failure is a zero packet with a non-OK receiveFailure, and a reply is a filled packet with LinkOk. ReceiveFeatureReport then becomes one path with no branches: copy the pending packet, save its result, reset to a default answer, and return the saved result. Silence behaves as before, since the caller still gets zeros and LinkOk. One thing does change. On a failed receive, the caller's buffer is now overwritten with zeros, where before it was left alone. I need to check that no test depends on the old buffer contents after a failure.

For building packets I want one general Reply(source, command, offset, payload, length) that fills the header, copies the payload and seals the checksum. Data and Status are thin wrappers over it. Data ORs kWriteFlag into the command, which is the shape of a read's reply, and Status carries only a status byte and an optional offset. The optional length lets a test declare a length that differs from the payload it carries, which covers most of what RawReply was used for. There are two edge cases to keep in mind. First, a length of 0 means "use the payload size", so a non-empty payload with a declared length of 0 cannot be built this way. Second, the old builder capped the copy at kMaxPayload, but Reply copies the whole vector, so test payloads must stay within the packet. Tests that need a bad checksum can still edit an Answer's packet by hand.

The counters receives and closes, and SentLength, go away. CloseController becomes a no-op. Any test that reads them needs rewriting, probably in terms of the sent packets or the link's results. The same goes for every call site of the old builders and of Answer::kind.

The fixture is a gtest base class. It holds a ManualClock with stepPerRead set to 1, a TestHost over that clock, the ScriptedTransport, a Link built from transport, host and clock, a Catalogue set to kEnglish, a 66-byte buffer and a count. Member order matters here. The clock and host must come before the link, and the transport too, because the link holds references to them. Putting the fixture here means the header needs gtest, the catalogue and the test host. The transport interface probably arrives through link.h, but I still need to confirm that before dropping its direct include.

The tests should check a few things. A data answer reaches the link with the write flag set and a valid checksum. A status answer is read as a status. An unscripted request with no responder is treated as silence and times out after clock steps, with no real waiting. A scripted receive failure comes back with its code. A responder is consulted only once the script is empty.